When the next academic year has been set up but not yet activated, and its first day has been opened, the last day in the whole calendar belongs to next year. After signing in, the status bar correctly shows the current year's last opened day. The working date the screens use, however, can end up as next year's day, so a new student record gets next year's admission and birth dates. This happens whether OK is clicked or Enter is pressed, on a new installation, and on a sign-in after a restore. The working date must stay the current year's last opened day everywhere.

Right now `frmStartLogin::LoadLastApplicationDate` runs a `SELECT MAX(ApplicationDate) FROM ApplicationDate` query and takes the result as the working date. Before any year-aware narrowing happens, that is the right default. Once the next year is set up with its first day opened, though, that maximum is next year's day. The main window narrows `gdtApplicationDate` to the current year's last opened day, and the status bar shows that narrowed date.

The trouble is timing. The loader is driven by the password box losing focus, and that box loses focus again while the sign-in hands over to the main window. So the loader probably runs after the narrowing and puts the calendar maximum back into `gdtApplicationDate`. The status bar still shows the current year's date, but the screens read the global and get next year's. Sign-in after a restore has the same shape. The main window is already loaded and has already narrowed the date, and the sign-in's focus handling overwrites it.

I could re-run the narrowing after the login window closes, or disconnect the focus-out hookup during hand-over. Both tie the fix to the exact order of focus events, and that order differs between clicking `ImgOK` and pressing Return. The simpler rule is that the calendar's last day counts as the working date only until a main window exists. If `mdiScorelens::loaded()` returns something, the narrowing has either happened or belongs to that window, so the loader should do nothing. One early return covers the hand-over re-entry and the restore case alike. I'll put a comment there explaining why, because the guard looks odd without it.

Edge cases to consider. A brand-new installation signs in without a pre-existing login row, so it probably takes a different path through the sign-in. It still has to end with the narrowed date. The Enter path and the click path move focus differently, so both need covering. On a fresh start with no main window yet, the loader must still fill in the latest day as before. The existing `login_workingDate_isLatestCalendarDay` test keeps pinning that.

In the shell tests I'll add a data-driven test with three rows: a user clicking OK, a user pressing Enter in the password box, and a new installation clicking OK. It sets up next year (2027–2028, starting '2027-06-02'), opens that day alongside '2026-12-10', and sets a date-of-birth setting so the student screen has defaults to fill. The student forms need registering if they aren't already. After the sign-in, the test waits for the login window to disappear and for the main window to become active, because the bug lives in that focus transfer. Then it checks four things: `gdtApplicationDate` is 10 Dec 2026, status panel 3 reads "Application Date : 10/Dec/2026", and after `cmdNew` on the student master both `dtpAdmissiondate` and `dtpDOB` hold that same date. It also checks that no messages were shown.

In the security restore test, I'll add a next-year setup whose first day is the calendar's last. After the second user signs in over the loaded main window, the test asserts the working date stays at the restore's narrowed 10 Jun 2026 and that the status bar agrees.